The influence survey's tables (influence counts, attackers, guards, general-check marks, the pre-move board copy and the saved influence) are public, writable members of Engine. Any caller can change them between surveys, and the engine tool and tests fill the pre-move board copy by hand with their own loops. The tables should be readable from outside but written only by the survey. There should also be one supported engine call that makes a position loaded from outside a game serve as its own pre-move board. Survey results and behaviour must stay exactly the same.

Today the survey code writes Engine's tables through free helpers in an anonymous namespace: clear_tables, note_man_attacker, note_com_attacker, register_man_reach, register_com_reach, register_ray_square and register_ray. Each takes an Engine& and writes e.ManInfluence, e.ComGuard, e.ComGeneralCheck and the rest directly. That only compiles because the tables are public. Outside code relies on that too: the engine tool has copy_board_to_before_move, which writes BoardBeforeMove square by square, and the survey tests use pointers to data members such as &Engine::ManInfluence.

I want the tables private, with const accessors (man_influence(), com_attacker(), board_before_move() and so on), so that only the survey writes them. Once they are private, the free helpers can no longer reach them. I could declare the helpers friends, but that keeps a set of outside functions with write access, which defeats the purpose. Instead I'll make them Engine members: clear_survey_tables, note_man_attacker, note_com_attacker, register_man_reach, register_com_reach, register_ray_square and register_ray. They lose the Engine& parameter and write the tables directly. The 勢力調査 entry point, the 勢力設定_* functions and the four 勢力確定*直進 ray functions then call them as members.

fill, sign and mark_between can stay free in the anonymous namespace. fill and mark_between receive the table by reference, so a member can pass its own private table to them. register_piece also stays free and still takes Engine&. I still need to check that it writes no table directly; if it does, it has to move as well. Because the member definitions now follow it, the anonymous namespace closes right after register_piece, and the members are defined in zenko after that.

The logic must not change at all. register_man_reach and register_com_reach keep classifying by BoardBeforeMove, while register_ray_square keeps classifying by the live board through piece_at. The tie rule stays too: an attacker replaces the recorded one only on a strict comparison, so among equal attackers the first one found is kept. The MAN cannon path keeps passing false for the checker mark and marking the line itself. clear_survey_tables resets exactly the tables that clear_tables reset.

For the pre-move copy I'll add settle_before_move. It copies Board into BoardBeforeMove without surveying, as if the position had stood unchanged since the computer's last turn. The tool's survey command then calls it instead of its own loop. This differs from 待避_移動前盤, which surveys first and also saves both influence tables. I'll note that difference in the header so callers pick the right one. I'll also add a const before_move_is_board check, which returns false at the first square that differs; tests and assertions can use it. Beyond the tool, the header accessors and the survey test's member-pointer type, there are probably other places that read these tables as fields, such as the evaluation and the checkmate routines. Those need a look and must switch to the accessors or already be members.

The existing survey cases should pass unchanged once they point at the accessor functions. That pins down that moving the helpers into Engine changed no value: cannon screens, chariot rays running through the enemy general, and the check marks of 1 and 9. I'd add a test that settle_before_move makes before_move_is_board true, and that moving a piece afterwards makes it false. The tool's survey output for a known FEN should also stay identical.